When the disk fills up, the output recorder now keeps rows in memory and prints one message saying so. That message is the only sign that records are piling up. Someone watching the recorder through its metrics endpoint sees nothing and cannot tell how many rows are waiting for space. The recorder should report the count of rows it is holding in memory on /metrics, so a full disk shows up in monitoring and not only in the log. The full-file-system test should prove this on a real full tmpfs.

The test AFullFileSystemCostsNoRow runs the recorder inside its own mount namespace on a 128k tmpfs that a filler file has already filled. It waits for the "output_recorder: recording " line, then sends 20 rows. It checks for the once-only "records in memory until the disk takes them" message and that the queue drains. Then it unlinks the filler and checks that the CSV ends up with every row. The held rows show up only in that message. I want a gauge, steamgen_recorder_held_records, exposed on /metrics. The recorder code has to publish the held count there, and the count probably has to fall back as rows reach disk. That part lives outside this test and still needs a look.

To read /metrics the test has to start the recorder with an HTTP listener. I pass --listen 127.0.0.1:0 in the exec line inside the unshare shell, so the kernel picks a free port and parallel runs don't collide. The readiness wait then has to change. I wait for "/\n", which probably ends the startup banner. Then I find "output_recorder: serving http://127.0.0.1:" in the output and parse the port that follows it with std::stoi. If the serving line is missing, the test fails with the output attached and does not parse garbage.

The check itself polls HttpGet(port, "/metrics") inside WaitUntil. It looks for the exact line "\nsteamgen_recorder_held_records 20\n". The newlines on both sides stop a value like 200 or a longer metric name from matching. Polling matters because the gauge can lag the queue draining. I make it an EXPECT, not an ASSERT, so the rest of the test still checks that the rows are written after the filler is removed.